When the text given to `Characters` is not valid UTF-8, stray or malformed bytes become made-up code points, or swallow the valid characters that follow them. Each bad byte should instead count as a single character the code page cannot show, and the text after it should come through intact.

Right now `Characters` decodes UTF-8 by hand. It picks a length from the lead byte alone: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. It then ORs in the low six bits of the following bytes without checking them. So a lone continuation byte such as 0x80 is read as a two-byte lead and eats the next character. A byte from 0xF8 up claims four bytes. A sequence cut short at the end yields a partial value. None of these problems is reported.

The code page encoder already has `Utf8SequenceLength` and `DecodeUtf8Sequence`, so I'll reuse them instead of patching the inline decoder. That keeps one definition of valid UTF-8. Before decoding, I check that `i + n` fits in the buffer, which also covers truncation at the end. On any failure, whether a non-lead byte, a short tail or a rejected sequence, I advance by exactly one byte and use U+FFFD, which `encoder.Put` probably renders as an unmapped character.

Tests should cover several cases. A lone 0x80 followed by ASCII should give two characters, with the ASCII one intact. A truncated three-byte sequence at the end should give one replacement per byte. I still need to confirm whether `DecodeUtf8Sequence` rejects overlong forms and surrogates before I write tests for those.